Opening the trading stream loads the sound cache straight away, so the audio stack sits on the path to the window's first frame and slows start-up. The sounds should be prepared only after the main window has painted its first frame. They must still be ready for the first trade event, and preparing them must not play anything.

Today, `TradingStream::use` probably warms the sound cache, with at least "success" and "error", either inline or on the next turn of the event loop. Either way it runs before the window paints, because a zero-delay timer fires ahead of the first paint. I'll hand the warm-up to the shared `FirstFrame` store through `whenPainted`, with the stream as context, rather than adding a local timer or a show-event hook. That store already handles the awkward cases. A window that is never shown, for example one started minimised, still gets the work once `kFallbackMs` passes. A context with no window runs the work on the next turn. A context that is gone before then is skipped. It also waits for anything the frame itself posts while painting. `TabPanel` and the version check are moving onto the same mechanism.

The test in this file builds a real top-level `QWidget` and registers it with `setWindow`. It registers the default sounds and sets a counting backend, then calls `use` and spins the event loop once. At that point "success" must not be cached. After `show()` it waits with `qWaitFor` until "success" is cached. It then checks that "error" is cached too and that nothing was played, since warming must never be audible. This needs the `QTest` and `QWidget` includes, plus the `FirstFrame` header.